The exporter can write pages as full-size pictures or as a PDF, but it cannot produce a small preview image of a model. File browsers and galleries need a thumbnail: the first page only, as a PNG, shrunk so that its longer side is at most a requested number of pixels and its shape is kept. Small pages must not be enlarged. If the page cannot be loaded or the file cannot be written, the run should fail visibly.

Today run opens the model and then works through the page list, writing each page as a picture or sending it to the PDF printer. Nothing makes a small preview. I am adding a thumbnailSize to ExportOptions that defaults to 0. When it is above 0, run returns right after openModel and skips page selection entirely. The command-line parsing and the usage text still need checking, so that this value gets set and explained. I use loadPage(1) instead of going through writePictures. The thumbnail ignores the page list, and it needs its own scaling and a PNG written with no resolution, because a thumbnail has no print size. A model with zero pages, or a page that fails to load, returns false, and run turns that into ExitPageFailed.

For scaling, I scale only when the longer side is larger than the requested size. The longer side becomes exactly that size, and the shorter side is rounded with lround and clamped to at least 1, so a very thin page still gives a valid image. I use Qt::IgnoreAspectRatio with sizes I compute myself, so the rounding is mine rather than Qt's. If SavePngFile fails, I report the output path. Tests should pin down: a landscape page and a portrait page each get the exact longer side; a page smaller than the size stays unchanged; a sliver page gets a shorter side of 1; the thumbnail contains only page 1; and a failed load leads to ExitPageFailed.